The document lifecycle tests still read their pictures from a shared test-data folder, and they start from whatever settings the machine already has. Both make the results depend on the machine that runs them. Each test should make its own pictures and start from first-run settings.

Several user-facing behaviours also need to be pinned down:
- Closing the overwrite question with Esc or the window's close box must keep the old file and ask for another name.
- A typed show name should open only when focus moves to another control. Opening a menu or switching to another window must not open it.
- Pressing Enter on a file that is not a show should ask once and report the problem once.
- After a save, the show name field should hold the saved name.
- A picture whose path is too long to store should be reported by name, and its slide should keep the old path.

The fixture takes its pictures from a fixed folder through a `TestImages` constant built from `VERASCO_TESTDATA`. It creates the windows against the user's real configuration. `answer()` clicks a named button on the confirm dialog once, as soon as that dialog is the active modal widget. `TearDown` only resets the dialog seams, so the windows are destroyed afterwards, when the fixture itself goes away. Any close-time code therefore runs with the real dialogs back in place.

The dependencies come first. I point `XDG_CONFIG_HOME` at a temporary folder for each test and assert in `SetUp` that the stored settings equal `Settings::defaults()`. That way a leftover preference cannot change what a test sees. `TearDown` then destroys the windows before it resets the seams and restores the old variable. Pictures are created in the test's own folder, and a small `picture()` helper reuses a file if it already exists. The sibling main-window and slides tests need the same switch to generated pictures, and the helper's ability to make pcx, bmp and `size_73x48`-style files still needs checking. `addSlides` now asserts the slide count, so a picture that failed to load shows up at once instead of later as a confusing failure.

The confirm-dialog driver has to grow. Closing by Esc or by the close box is not a button click, so I generalise `answer()` into `whenAsked()`, which takes any action. Some flows raise the dialog repeatedly, so the driver also gets an option to keep answering. A key only reaches the dialog once it is the active window, not just the active modal widget, so the poll waits for both conditions. An `answering` flag guards against the timer re-entering while an action is still running. The close box is simulated by sending a `QCloseEvent` to the dialog's window handle, which is how the window system delivers a click on it. That is more faithful than calling `close()`.

The new tests pin the behaviours users rely on:
- Overwrite question: both ways of dismissing it must behave like "no". The old file keeps its bytes, a second save dialog opens, and the show stays modified.
- Typed show name: it must not open when the File menu opens and closes, or when another window takes focus and returns. It opens only on Tab to the next control, after exactly one question, and leaves three slides.
- Enter on junk: there must be exactly one save question and one "Invalid Verasco File!" notice. No "Recursive" warning may be logged, so I capture Qt messages during the keypress. The caption must return to "Confirm" and the typed text must stay in the field.
- After a save: leaving the field with the saved name in it must not be treated as a command to reopen the show.

The long-path case is subtle. A path through a folder of 120 'é' characters is under 255 characters, but takes more than 255 bytes once stored. Repairing a show saved on Windows finds `beach.png` beside it, but the new path cannot be kept. The test expects an "Error" caption, the line "Path too long to keep in the show:", and a second line ending in the picture's name. The slide must keep its old `C:\Shows\beach.png` path.

Some of these behaviours probably need fixes in the main window and document code: dismissing the overwrite question, the focus-out handling of the show name field, the re-entrant Enter path, and the byte-length check. Those still need a look alongside the tests. The tests should fix the observable outcome only: what was asked, what the files contain, the slide count and the field's text.